On a small screen the desktop program's window does not fit. It always opens at a fixed 1180 × 740, which is too wide for a 1024 × 600 netbook. It is maximised only on Windows, and it forgets its size and place every time it closes. A long business name in the page title can also push the window wider than the screen.

The window should open maximised wherever the default size does not fit the screen's free area, with room left for the title bar. It should come back at the size, place and maximised state it had at the last close, and a long page title should not widen it.

Right now the App constructor calls resize(1180, 740) and the entry point chooses how to show the window. On Windows it calls showMaximized, and everywhere else it calls plain show. That leaves two problems. On a screen whose free area is smaller than 1180 by 740, the window spills past the edge unless the platform happens to be Windows. And nothing about the window survives a restart, so a user who resized or moved it has to do so again every time.

I want the App itself to decide its starting geometry, so that main only calls show(). In the constructor I replace the resize with restore_geometry(). It reads a saved byte array from QSettings and hands it to restoreGeometry. If that works, the size, place and maximised state are back. If nothing is stored, or the restore fails, it falls back to the default size. Then it checks the screen's availableSize and asks for the maximised state if we are on Windows, if the free width is under the default width, or if the free height is under the default height plus an allowance for the title bar. I need that allowance because the window's own height does not count the window manager's frame, so a 768-pixel laptop with a taskbar would otherwise only just miss fitting. I keep ON_WIN in the condition so Windows users still get a maximised window on first run. If screen() returns null, I skip maximising and keep the default size.

The geometry belongs to the computer, not the book, so it goes into the desktop's settings store under a fixed organisation and the app name rather than into the book file. A closeEvent override saves saveGeometry() and then passes the event to the base class. It has to be declared protected in the class header, next to a private restore_geometry declaration. The startup error path in main can also drop its QMessageBox and use the program's own MessageDialog, so the look stays consistent.

The page header's title label is the other thing that widens the window. A long company name sets a large minimum width, so I wrap that label with shrinkable(). The list stylesheet hard-codes "Segoe UI" and point sizes for items and header sections. That conflicts with letting the list take the desktop's font, so I drop the font settings and keep the colours, borders and padding. The constructor also needs install_label_painter(). Both it and shrinkable are probably helpers defined elsewhere, and I should confirm what they do.

The tests should open the window at small sizes with a long business name, very large figures, and the demo books. They should check that every visible child widget lies inside the window's rect and that no list shows a horizontal scroll bar. They should also check that each list's header length equals its viewport width and that every column keeps some minimum width. Separately, a test should confirm that the window starts maximised when the screen's free area is too small, and that geometry saved at close comes back on the next start.